During a long search the progress dialog does not show what is happening. Its labels and bars are not reliably drawn on screen while the search runs, because nothing turns the event loop in the middle of the search. Redrawing on every single step would also cost too much time on large stores. The dialog should draw its labels and moving bars while the search is still working, at a limited rate. It must not deliver other queued messages when it draws. Values that are out of range, or unchanged, should still cause no redraw.

The test shows how the dialog behaves today. A valid change to a bar takes effect at once and costs two repaints, one for the bar and one for its label. Values outside 0 to 100 are ignored. Those guarantees stay. What the test does not check is whether anything actually reaches the screen while the search holds the thread. I think the dialog probably only invalidates and waits for a paint message, or leans on a message pump. The first leaves the window blank during a search. The second would run posted commands in the middle of a search.

I want the dialog to paint its changed controls directly, inside the setter call, with no pumping of the queue. I also want to limit how often it does that. I'll give the dialog a public interval, CSearchProgressDialog::kPaintInterval, so tests can wait past it. When a setter runs and the interval has passed since the last drawing, every pending change is painted: bar and label for each bar that changed. Inside the interval, the new position is stored at once, so GetPos reports it, but painting waits for a later setter call that comes after the interval. A timer is the other design the code suggests. I'm not choosing it, because a timer needs the event loop, and the event loop is exactly what doesn't run during a search.

A value equal to the current one must not mark anything pending, so SetItemProgress(40) after 40 stays free. A change that waits is drawn together with the others. In the test, item 99 and store 10 are set inside the interval. After the wait, one more SetItemProgress(99) draws both bars and both labels. That makes four repaints, on top of the two from the move to 100. The repeated 99 is not a change, but it is the setter call that flushes what is pending. One consequence is that the last change before the search ends may stay undrawn until the dialog gets another call. I need to check what happens at the end of a search, probably where the dialog is closed or finished. The first setter after the dialog is created should draw right away, since the test waits one interval and then expects exactly two repaints.

Timing makes tests fragile. The unit test now waits past the interval before each step whose drawing it checks. It only asserts the "not yet drawn" state if the clock confirms the interval has not run out, since a slow machine may already draw. The sleeps add the interval plus 5 ms.

For the screen itself, I'm adding a test that wraps the real dialog in an ISearchProgress that pauses at a quarter and at three quarters of the items, longer than the interval. Before the step it posts WM_NULL to the dialog. After the step it grabs the screen with ImageMagick's import and checks three things. The posted message must still be in the queue. Each of the three labels must have dark text pixels at the left and light background pixels, with nothing dark past x 100. The items bar's blue-filled area must more than double between the two looks. For this I need FakeUiServices to accept a subclass that returns the wrapper from CreateSearchProgress. I also need the test to count posted messages through AfxGetPostedMessageCount, which I still have to check exists in the platform layer.

With 120 mails the search has enough steps for both looks to happen, so exactly two looks are expected.